The new-character table window is tied directly to the main window class. It reaches into the main window for data paths, dialogs, the document cache and program state. On close it restarts quick memorisation's Timer11 itself, using a tag that lives on the main window. Because of this, the table cannot be built or tested without the whole shell, and quick memorisation's timing state leaks into the shell. The table should depend only on the shared services every window receives. When it closes, it should bring the main window forward and announce that it closed, so whoever paused memorisation can resume it.

Today Tfrm_shengzi takes a Tfrm_Main reference and keeps it as m_main. showBook resolves the table file through m_main.dataPaths() and reads the edition code from m_main.state(). readCharacters uses m_main.documentCache() and m_main.dialogs(). The constructor sizes the window from the main window's width and height and centres it on that window's screen. A static attach() connects to Tfrm_Main::modeEntered. It looks for an existing direct-child table, creates one if none exists, and calls showBook with the mode string after the "shengzi:" prefix. closeEvent checks m_main.Timer11Tag == 100, and if so restarts m_main.Timer11 and clears the tag. It then raises and activates the main window.

The core problem is that the table knows about another mode's internals. Timer11 and its tag belong to quick memorisation, but they sit on the shell so that the table can poke them. The shell is moving those timers into QuickMemorisation, which now exposes pause() and resume() that own the tag. Once that happens, the table has nothing to restart and no business trying. I'll hand the table a ShellServices reference instead. Through it, the table gets paths, documents, dialogs and state directly, and gets the main window only through services.shell.window(). The main-window header already forward-declares ShellServices and exposes services() and newCharacterTable(), so the shell side is set up for this.

For closing, I'll add a closed() signal emitted from closeEvent, after the base closeEvent and after raising and activating the shell window. I could have given the table a callback into QuickMemorisation, but that would recreate the coupling in a new place. A signal lets the shell, or the memorisation mode, connect resume() without the table knowing who listens.

attach() goes away. It was the table wiring itself into Tfrm_Main's modeEntered signal, and that routing belongs in the shell. The shell already keeps a pointer to the table through newCharacterTable(), so probably the find-or-create and the "shengzi:" prefix stripping move there. I still need to check exactly where the shell now creates the table and calls showBook. The parent also changes, from &main to services.shell.window(). That is still the main window through MainWindowRequests, so the window's ownership and the Qt::Window flag keep working. The sizing logic keeps its behaviour, but it now reads the shell window's width, height and screen through that same pointer.

There are two edge cases. First, closed() fires on every close, including when memorisation was never paused. resume() is a no-op unless the tag is 100, so that is fine. Second, showBook on an already-visible table must still start over on the new book; that branch is unchanged. The ordering inside closeEvent changes: the base closeEvent now runs before the raise. That should not matter, but the main window should still end up active.

A test should build a table from a fake ShellServices with no Tfrm_Main, then check several things. showBook should resolve the file through the given paths and edition code. A missing file should report through the given dialogs exactly once, because m_failureReported stays set. Closing should emit closed() once and activate the shell window. A separate test should check that quick memorisation paused while Timer11 was running resumes when the shell relays closed(), and that it does not start when Timer11 was idle.